The export checker still tolerates a stored variable name that is not its own key: a 31-byte cut that ends in white space, whose lookup may land on another record. It should instead require that every stored name is its own normalised key and is found at its own index by both name-lookup exports.

Today, for each record, the checker reads the stored name, calls GetIndexByKey, and expects index i only when Key(name) equals name. Otherwise it expects model_.Find(name), which quietly accepts a stored name that normalises to something else. That exception hides the case the check should catch. Storing probably writes the normalised key now, since Store passes key.View() to WriteName, so a stored name that differs from its key is a fault, not a case to allow for. It also means only GetIndexByKey gets tested, while LookupVarDouble takes its own path through Find.

I'll make the name-equals-key condition an expectation of its own, reported with placeholder values 0 and 1. Then I'll require both GetIndexByKey and LookupVarDouble to return i, sharing one label helper so failures name the call and the name. I'm not checking the returned value here. A test should still cover a name whose 31-byte cut ends in a space, and text records reached through LookupVarDouble, which probably still return the index.